The Qt test that checks the message box shown over the main form decides whether the box blocks the window by looking at the active modal widget and whether the form is the active window. That depends on window focus, so it is unreliable on some platforms or headless runs. It should assert the box's application-modal behaviour directly.

Right now the test records a boolean, windowBlocked. It is true only when QApplication::activeModalWidget() is the shown box and window.form.isActiveWindow() is false. Both parts depend on how the window manager hands out activation. Under offscreen or minimal platforms, or when focus arrives late, activation may not have moved yet inside the WhenModal callback, so the check can fail even though the box really is modal. What I actually care about is that the box is shown application-modal, and QMessageBox exposes that through windowModality().

So I'll replace the boolean with a Qt::WindowModality field that defaults to Qt::NonModal. In the callback I'll capture shown->windowModality(), and the test will then QCOMPARE it against Qt::ApplicationModal. The other captured fields, like owner, buttons and format, keep their checks, so the parent relationship to window.form is still covered. This makes the assertion deterministic and keeps it independent of focus. Window-modal would not be enough here, because the intent is to block the application.